After a call into story code, the space code checks only whether an object it holds was killed or left its sector. But the story can also free an object outright, or drop just its instance. Code then goes on with an object that is gone or has no instance. Every path that resumes after a call-out should find its objects again by ID and stop if they no longer stand.

Today SA_PassChild is the only helper that looks an object up again. It checks four things: the ID still resolves, the object is still in the given sector, it is not killed, and it has an instance. Other callers test weaker things. PairStands, KillWithStory, Attack and Missile look at SA_FLAG_KILLED and sometimes at the container. Apart from Missile's lookup of its ID after the kill, none of them asks whether the ID still names the same object, and none asks whether the instance survived.

I want one general lookup in this header, SA_FindAgain(id, container). It returns the object under the ID if it has an instance and, when a container is given, still lies in it. Otherwise it returns null. It deliberately ignores the killed flag, because callers such as Stands test that themselves. SA_PassChild becomes SA_FindAgain plus the killed check. I am not widening SA_PassChild instead, because some callers have no sector to pass.

The declaration comment has to say the contract plainly. The story may free the whole object, or only its instance, and in that case the object stays in play with every pass and setter skipping it. After a call-out, code either continues with what the lookup returns or stops.

Edge cases are an ID of 0 and a container of null. Tests should cover three cases: the story frees a pair's object mid-pass, the story drops only an instance, and the story frees a missile during its self-destruct notice. In each case nothing further should touch the object.